When I start an analysis and cancel it while the old call data are still being cleared, the analysis is skipped and no call data remain, but the window does not show that. The "Calls" button keeps its analysed picture, the status bar still gives a time for calls, and a dependency chart on screen still counts the old calls. After such a cancel, the window should look as it did before any analysis. A later analysis should bring the analysed look back. Without that, the window suggests calls are known when they are not.

Today `Projekt_Analyse` resets `gAbbruch` and runs "Remove_All_Calls". It runs "Who_Calls_Who" only if no cancel came during that step. If a cancel did come, nothing else happens. The "Calls" button keeps the "CallsRead" picture from the earlier analysis. The status text keeps the summary with the time for calls. A chart of type "Dependencies" keeps its old counts. The data behind all three are gone, so the window is out of step with the project.

The cause is that only the finished-analysis path updates the window. `CallAnalysisDone` sets the status text and, when the analysis was not cancelled, the picture. The cleared-but-skipped path has no matching step. I will add an else branch in `Projekt_Analyse` that calls a new `frmMain::CallDataCleared`. It should put back the not-analysed look: the "CallsReadNot" picture, a status line without the time for calls, and probably an empty `TimeForCalls` on the project. I considered routing this through `CallAnalysisDone(true)`. But that keeps the picture as it is and reads as "an analysis ended", which is not what happened, so a separate step is clearer. The new step wraps its work in `Trap` like its neighbours and returns early when there is no project.

The chart is the less obvious part. A dependency chart on screen was drawn from the call data and does not redraw by itself. So when the content is a chart and the chart type is "Dependencies", the window has to draw it again: after the data are cleared, and also in `CallAnalysisDone`, so a later analysis fills it again. I still need to check that the cleared path really redraws the chart when that chart is showing, and that the redraw is harmless when another view is on screen.

Some edge cases matter. A cancel that comes later, during "Who_Calls_Who", is a different path and should keep its current handling. A cancel left over from an earlier operation is already ignored because `gAbbruch` is reset. With no project loaded, nothing should be touched.

The test belongs with the tree-paint tests that already cancel during the clearing. It should record the picture and status text before any analysis, and check that the status text has no "time for calls" entry (text 55). Then it analyses, shows the dependency chart, and checks the chart counts some calls. Next it cancels on "Remove_All_Calls" and expects the following: the picture and the button's icon are back to "CallsReadNot", the status text equals the earlier one, `TimeForCalls` is empty, and the chart sums to zero. Finally it runs a clean analysis and expects "CallsRead" and the time for calls again, with no error windows.